The patch tests need to check our xdelta3-based decoder against deltas produced by the real xdelta3 tool with its different options (default, djw, no secondary compression), applied to realistically edited data. Today there is no simple way to produce these inputs from a test.

This test header in namespace patchtest already has small helpers such as listFiles, and it probably also has run, quote and randomBytes. None of them produces a delta from an independent encoder. To show that our decode path reads deltas from other tools, I want the xdelta3 command-line program to encode with -e -f and -s. The caller passes options as a string, so one helper covers the defaults, "-S djw" and "-S none". I quote every path.

The target data also has to look like a real new version. I start from a copy, overwrite 16 bytes with random bytes from offset 777 every 50000+seed bytes while at+64 still fits, and, when the data is over 200000 bytes, put the 50000-byte slice from 100000 in front and append 1000 random bytes. That gives scattered edits, a moved block and a grown tail. Inputs of 200000 bytes or less get only the edits. Tests should check that the decoded output matches the target byte for byte for each option. They also need the xdelta3 binary installed.